Stopping a running pager operation from the GUI is fragile. Each link owns its own cancel flag, so the worker has to lock around the link, replay a shutdown onto any link opened later, and clear the flag before each operation, where it can wipe a pending stop. The caller should be able to supply one stop signal that the link's waits and delays obey. Separately, "no trace error" should be distinguishable from an empty message.

Today AssembledLink owns a CancelToken, hands its address to LPort, and exposes it through cancel(). The GUI worker takes linkMutex_ to cancel whatever link exists. Because a link opened after shutDown would otherwise miss the cancel, selectPort re-cancels it under the lock. ready() resets the token under the same lock before every operation. All of this exists only because the token lives inside a link that can be replaced. I'd rather the stop belong to the caller. LinkOptions gets a non-owning Stop pointer. The link binds a Stop& member to it, or to its own ownStop_ when the pointer is null, and passes that to LPort. LPort now asks stop_->immediate(), so I rename cancelled, waitUntil's slice constant and the comments to match. ownStop_ has to be declared before lport_. Binding the reference to a member that is not yet built is fine as long as nothing reads it during initialisation. Link::stop() replaces cancel(). Other Link implementations, such as test fakes, probably need the same update, and that still needs a look.

traceError currently returns "" to mean no error. I am changing it to return std::optional<std::string> so that an absent error cannot be confused with an empty message. Tests should check three things. First, a stop supplied through the options cuts Delay short and makes waits return -1. Second, a link with no supplied stop uses its own. Third, traceError is nullopt when there is no trace.